When the port box in the main window is empty, or a serial device is there but will not open, the user gets no explanation. The window should say why under the port box: no ports found, no permission (and which group to join), or the port is in use by another program. Each port in the list should also show its device file, and its stable by-id names, as a tooltip.

Today the message enum covers the failure texts for the port a user actually tried, such as missing, permission, busy and settings, and the compare and help texts. There is nothing for a summary of what the probe found across all ports. Users who see an empty or short list have no hint whether permissions or another program are the cause. So I am adding message ids 239 to 246. Those are: none found; permission with and without a group; busy for one and for many; "und %2 weitere" for long device lists; and two tooltip forms, with and without by-id names. I am not reusing the existing kMsgPortPermission texts, because the hint groups several device files under one sentence and the wording differs.

The ids have to match the German rows in the extra text table. That table's row count grows by eight, so kExtraTextRows and the row comments need updating. The help rows move down behind the new ones. A test should check that each new id resolves to its text. It should also check that device_list cuts after three names only when more than four remain.